Several sources in the project, among them the patient-list model, its header, the date and number helpers, and the main-window and scheduling tests, do not follow the project's clang-format style. Lines run past the column limit, case labels put their return statement on the same line, and comment columns are padded out by hand. Running the formatter over any of these files therefore produces a wall of unrelated changes. Please bring these sources into line with the formatter's output without changing behaviour, so that future changes show only real edits.

In the patient-list model, text() maps each Column value to a display string, and data() picks an alignment for Qt::TextAlignmentRole. Both use compact switches in which each return shares one line with its case label. The kCaptions array is packed onto two long lines. The guard in headerData, which checks for the horizontal orientation, DisplayRole, and a section of at least 0 and below ColumnCount, sits on a single line that is too long for the column limit. The same kinds of drift show up elsewhere: the Column enum is written on one line, the test helpers build long SQL strings, and the ptbr header pads its trailing comments into aligned columns.

I will apply the formatter's output as it comes and adjust nothing by hand. I could loosen the config so that short case labels may share a line, but then the rest of the codebase would fall out of sync, and the goal is for a clean run to leave every file untouched. Every edit here is only whitespace, line breaks, include order, or splitting a string literal. The case labels keep their order and grouping, including the Codigo/Idade and ProxConsulta/Nascimento/Sexo/Hora fall-throughs, and every return expression stays exactly as it is. The captions keep their order, so they still match the enum by index. The headerData condition keeps the same comparisons, only broken across two lines.

The formatter also reorders includes in the main-window test, pulling common/edits.h and QPushButton up next to the other headers. That test file does not seem to rely on include order, but I should still confirm it builds. Long string literals are split into adjacent literals, which the compiler joins back together, so the SQL text does not change. The QTest::newRow streams now place one value per line, with the same values in the same order.

No new test is needed. The existing checks already pin down the behaviour that matters: the Brazilian date and time cells, the header caption "Próx. Consulta", the hidden phone columns, and the scheduling error messages. They should all pass unchanged. Beyond that, a formatter run in check mode across these files should report nothing.